Loading a simple font that carries an embedded font program (Type1, CFF, or symbolic TrueType) is slow. The program stream is decoded, and its built-in encoding is read, every time such a font is loaded. This happens even when ToUnicode or Differences already gives the text of every code that gets shown. Building the one-byte decoding table also re-reads 256 glyph names for each font on a standard named encoding. Font loading should do this work only when a code actually needs it. Extracted text and glyph widths must stay exactly the same, including for standard fonts that have no Widths.

Today, in FontCache::font, a simple font that is not plain TrueType (or is flagged symbolic) goes through font_program. That call decodes the FontFile, FontFile2 or FontFile3 stream up front. It then asks get_or_make(programs_, …) for builtin_encoding and falls back to StandardEncoding when there is none and the font is not symbolic. Stream decoding and opening the program cost more than the rest of the font. Most codes on a page get their text from ToUnicode or Differences and never touch that encoding. Separately, finish_font_info calls decode_simple for all 256 codes, and each one resolves a glyph name through glyph_name_to_unicode, even when the base encoding is one of the five fixed tables.

My plan is to split the current helper. One part finds the stream and its key without reading it (program_stream). The other decodes the bytes within kMaxFontProgramBytes (program_bytes). Instead of reading the encoding in place, font_with_program keeps an unfinished copy of the FontInfo and finishes the one it returns. It then works out which codes still depend on the program:
- Text: a code waits when Differences does not name it and ToUnicode gives it no text.
- Width: a code waits when Differences does not name it, the font has no Widths and is a standard-14 font, because its metrics are looked up by glyph name.

If no code waits, the program is never read at all. Otherwise the waiting codes get single_size 0, and the width codes get a bit in program_widths. A DeferredProgram then holds the pending copy, the document, a ProgramSource and the shared encodings cache. Its font() runs read_program_encoding and finish_font_info once under std::call_once, so concurrent lookups stay correct. decode_code and glyph_width forward marked codes to that font. Using 0 as the marker relies on decode_simple always returning at least 1, which it does through the replacement fallback.

I prefer deferring the whole program read to keeping the eager read and merely caching it better. The cache already shares the built-in encoding by stream, but the stream is still decoded on every load, and only laziness avoids it. read_program_encoding has to keep today's fallbacks exactly:
- The program decodes and builtin_encoding gives nothing: the font gets StandardEncoding unless it is symbolic.
- The bytes are empty or too large: previously the branch fell through to the "not symbolic, or nonsymbolic" StandardEncoding case, so the new code reproduces that with the nonsymbolic flag carried in ProgramSource.

get_or_make becomes a free function, and the Shared struct moves to the header as SharedCache. programs_ must now be a shared_ptr so that deferred programs can outlive a single call.

The document reference inside DeferredProgram means the Document must outlive any font that holds one. The header comment has to say so. I should also check whether anything copies FontInfo across documents.

For the glyph-name cost, I'll add a process-wide table. It holds the text of every code in the standard, WinAnsi, MacRoman, Symbol and ZapfDingbats encodings, each computed with and without the dingbats list. glyph_text uses it when the code is not in Differences and base_encoding is one of those arrays, and otherwise falls back to glyph_name_of. I still need to confirm that glyph_name_of gives base_encoding the same priority over program_encoding, so the shortcut cannot change results. Reserving 256 entries for single_text is a cheap extra gain.

Tests should pin down two cases. First, a Type1 font with a CFF program where Differences names only code 66: codes 65 and 0x80 must still decode through the program, giving "AB€". Second, Helvetica with a program and no Widths: A must decode through the program's encoding and still measure 667. That proves the width path also triggers the read.